The JSON writer recognises vectors and strings only when they use the default allocator. A std::vector with a custom allocator, or a std::basic_string<char> with one, is not detected as a vector or as a string. Such members should serialise exactly like their default-allocator counterparts.

Right now `is_vector` is specialised only for `std::vector<T>`, so the allocator parameter is fixed to the default. A `std::vector<T, MyAlloc>` matches the false primary template. In `value()`, the string branch checks `std::is_same_v<T, std::string>`, so a `std::basic_string<char, std::char_traits<char>, MyAlloc>` fails that test and falls through to the later branches. It probably either fails to compile or gets written as something other than a quoted string. My fix is to widen the `is_vector` specialisation to `std::vector<T, A>`. I also want an `is_string` trait that matches any allocator but keeps the element type at char with the standard traits. That way wide strings are not silently run through `write_string`.

I still need to check that `write_string` accepts any `basic_string<char, ..., A>`. If it takes `const std::string&`, it needs a `std::string_view` or template parameter instead. I also need to check for other `std::is_same_v<..., std::string>` checks elsewhere, such as map keys. Tests should serialise a custom-allocator vector and string and compare the output byte for byte with the default-allocator output.